The plug-in tests still include the old "c4d.h" header and describe loading "through c4d_main". The plug-in API header and entry point now have neutral names, so the tests have to include and name those. Otherwise they no longer match the API and may fail to build.

This test, PluginRoad's LoadRegisterAllocateSaveLoadReadAndEnd, pulls in the plug-in API through "c4d.h". A comment says the registration happens through c4d_main. The header and the entry point have been renamed to "api.h" and plugin_main, so this include probably no longer resolves, and the comment names an entry point that is now called something else. I could keep a forwarding "c4d.h" shim so the old include still works. That would keep two names for one header, and the other test files and helpers are switching to "api.h" directly, so I'll change the include here too rather than carry an alias.

The comment also has to change, because it should name plugin_main as the place where registration happens. No test logic changes. The Find(kTestObject) lookup and the Kind::Object check stay as they are. The test still has to build and pass against the renamed header. Before finishing I still need to search the project for any remaining "c4d_" includes, such as the bitmap and evaluation headers.